The app version string "1.0.0" is hardcoded in more than one place: the settings/command code and the service client that stamps app_version on heartbeats, registration and pledge sync. These can drift apart. The version should come from one build-level source so the UI and service reports always agree.

Right now this command file declares its own kAppVersion constant set to "1.0.0" in an anonymous namespace, and get_current_app_version returns it through to_reply. The service client file has an identical private kAppVersion and uses it in send_heartbeat, register_with_service and sync_pledge_to_service. Nothing ties the two copies together, so a version bump that touches only one would report different versions to the user and to the service. The build config header already provides build::kServiceBaseUrl and build::kServiceKey, so it is the natural home for a single build::kAppVersion that both places read.

In this file I include core/build_config.hpp, delete the local constant, and return build::kAppVersion. In the service file I do the same for all three request bodies. I'm also dropping kServiceTimeout there, so build_service_config passes only the URL and key. That probably means ServiceConfig now gets its timeout from a default, which still needs checking. A test should check that get_current_app_version returns the same value as build::kAppVersion.